The special message box reads its file loosely. A message file whose lines end in LF or CR alone, or whose lines run a little short or long, is shown from its raw bytes. When it is saved, the first ten records are written back, and the file's remaining bytes are kept from an offset that assumes those records were stored in shape. This can duplicate or drop what follows. A file whose lines cannot be told apart at all is shown and then overwritten. The box should show such files correctly and keep the file's rest intact on save. A damaged file should be reported, shown as empty, and never saved over.

Today `loadfil` checks that the message file exists and calls `loadFile` with the message shape's read limit. It hands the raw bytes to `specialMessageText`, so nothing checks whether the file is in record shape. In `savecpl`, `saveFileHead(st.MsgPath, records, records.size())` keeps the file's rest from byte `records.size()`. That assumes the records on disk were exactly as wide as the ones being written. With LF-only or ragged lines, the real end of the ten message lines sits elsewhere, so the copied rest starts in the wrong place. A damaged file gets no warning and is saved over like any other.

I want to route the read through the record reader, `readRecords` with the message shape, behind a small `readMessageRecords` helper next to `readDayRecords`. It separates three cases: missing, read, and damaged (with a message). For a damaged file I show the message with `dlg.ok` and take the existing else-branch, which clears `MsgPath`. The box then stays empty and save skips the file. When the file is read, I remember in a new `MenuState::MsgEnd` where its records end. If the bytes were in shape as stored, that is the full `kMsgRecordLength * kMsgRecordCount`, matching what save writes. If the lines were brought to shape, it is `msg.end` from the reader. `savecpl` then passes `st.MsgEnd` as `keepFrom` instead of `records.size()`. Normalising the lines on disk at load time is not an option here: reading must never write.

`MenuState` needs the new field. The text sheet print path reads the same file and should use the same reader so both agree. Tests should cover three cases. An LF-only message file with trailing content should save with that content preserved exactly once. A file in shape should save unchanged apart from the edited records. A damaged file should raise the dialog, leave the box empty and leave the file untouched after save.